The test sources for the tracker keep copying the same small helpers. Several files each define their own 4×4 (and sometimes 3×3) double-matrix type and hand-written multiply loop. The tracking-energy and tracking-step suites each repeat the same fixture setup: OpenMP thread count, sample body, skinned model, clustered blobs. The export and fitting helpers each build their own temporary folders. These copies drift apart and make new tests tedious to write. The test code should share one reference-matrix helper, one scene fixture and one temporary-folder helper, and the tests themselves should behave exactly as they do now.

In the tracking-energy test, the double-precision reference builds joint transforms through a local alias `M4 = std::array<double, 16>` and a file-local `multiply` that does the usual triple loop over row-major storage. The fixture `TrackingEnergyTest` has a `SetUpTestSuite` that sets `omp_set_num_threads(2)` and allocates a `SampleBody`, a `SkinnedModel` from `scene::sampleModel` and a `BlobModel` from `scene::clusteredBlobs(*body, 120)`. It holds them in static pointers and frees them in `TearDownTestSuite`. The tracking-step test carries a copy of that fixture that differs only in its comment. The fitting and kinematics tests carry copies of the matrix multiply under other names (`mul`, `mul3`, `mul4`).

Duplication is the whole problem. Nothing is broken yet, but if someone changes the blob count or thread count in one place, the two tracking suites would quietly test different scenes. I'll pull the matrix out into a shared header under tests/common as a `SquareMatrix<N>` alias with a templated `multiply<N>`. I'll put the scene fixture into a `SceneSuite` base class that both tracking tests derive from. Temporary directories go into a `TempDir` type used by the export and fitting helpers.

I prefer a template over keeping separate 3×3 and 4×4 functions because the kinematics test needs both sizes, and one definition covers them. I'm keeping `SquareMatrix<N>` as a plain alias for a flat `std::array<double, N*N>`. That way the existing brace initialisers such as the `restInverse` and `st` literals, the `M4 l{}` zero-initialisation and indexing like `rest[j][3]` all keep working. A class with its own operator would force rewriting every literal. Calls become `multiply<4>(...)`. I write the size explicitly because deduction of N through N*N in the array type won't work.

For the fixture, `TrackingEnergyTest` becomes an empty subclass of `SceneSuite`. `TrackingStepTest` keeps only its `perturbed` helper. The base has to expose `body`, `model` and `blobs` as protected statics under the same names, so the test bodies compile unchanged. It also has to keep the two-thread OpenMP setting and the 120-blob clustering. One thing to check is that gtest runs `SetUpTestSuite` per derived suite, not once for the base. Each derived suite would then re-create and free the shared statics. That is fine as long as teardown deletes the objects and resets the pointers. Once the fixture moves, the `<omp.h>` include can leave the tracking-step file.

The `TempDir` must still fall back to /tmp when TMPDIR is unset or empty, take a name prefix, leave `path` empty on failure, and remove the folder when it goes out of scope. The fitting helper's manual `std::remove` of the written files then becomes unnecessary. No new tests are needed. The existing gradient-versus-central-difference checks and tracking-step assertions, such as more than 100 blobs, have to pass unchanged, which shows the shared multiply and fixture reproduce the old behaviour.